In the data-storage prompt, the line naming the default storage folder is built from the home folder. With a long home folder it runs past the window's edge and the end of the path is cut off. The line should always fit inside the window, and the user should still be able to see the full path somehow.

Right now the second entry in Label1 is a plain label holding defaultStorageLine(), which is the lead text glued to the native-separator path. It sits in a fixed rectangle, so a long home folder pushes the text past the right edge. The fix is a label that knows which part is the lead and which is the path. The lead stays intact, and only the path gets elided in the middle when the whole line doesn't fit. The full path then becomes the tooltip, and the tooltip is empty when nothing is shortened. Middle elision keeps both the root and the trailing "Kestrune数据" visible, which is why I prefer it to trimming the end. I'll split the helper into defaultStorageLead() and defaultStorageShownPath() and keep defaultStorageLine() as their concatenation, so text() is unchanged. The new PathLineLabel goes through placeControl with the label kind and a translucent background, so it should look like its neighbours.

Whether the path is shortened depends on the label's width and font, so the tooltip needs recomputing on resize, font change and style change. A test should swap HOME across a short case and two long cases and check several things. text() stays the full line. shownText() fits within the contents width, starts with the lead, and ends with the folder name when shortened. The tooltip holds the whole path only in that shortened case.